On the Kas/Bank page's transfer tab, cancelling a transfer is destructive, yet it is reachable with a single F8 keypress. Up/Down also move the selection there. Cancelling should take a deliberate click on "Batalkan transfer" only. F8 and the arrow keys should do nothing there, and the key hint for F8 should go.

Today the transfer detail panel builds its "Batalkan transfer" button with an F8 shortcut, both when it is constructed and again in _segarkan when the button is refreshed. The page also registers its own F8 handler that calls _batalkan when bisaBatalkan holds. It adds Up/Down handlers that call KasBankPageState::gerak, which selects the neighbouring transfer, and it shows a "F8 Batalkan transfer" hint. With all of that in place, a stray keypress can start a cancellation or move the selection away from the transfer being read. I remove the shortcut from both Tbl parameter sets in the panel and keep the label, colour, disabled state and click action. I do not just guard the page's F8 handler, because the button's own pintasan would still show and might still react. The page's F8 and arrow entries, its gerak callback, the hint and its widget, and KasBankPageState::gerak all go together, so nothing is left dangling.

The test should check that the button's pintasan is empty and that no petunjukF8 widget exists. Pressing F8, Down and Up must open no reason dialog and leave the current transfer at id 12. The click path must still cancel, and its confirmation should be checked by click and by Enter.